The build emits a spurious -Wrestrict warning from GCC 12 in the shader-generation code that builds per-light uniform calls. The warning is noise and can break warnings-as-errors builds. The build should be clean again, and the generated shader text must stay exactly the same.

LightCall builds an index suffix for light i by concatenating string literals with std::to_string(i) into a const std::string k. It then splices k after each per-light uniform name, uLightPosition through uAttenuation, to form the line that adds to color. GCC 12 flags that chained operator+ on temporaries with a -Wrestrict overlap warning, which is a known false positive in its inlined string code. Nothing is actually wrong at runtime. The other change, marking a FileLock member as maybe_unused, is probably part of the same warning cleanup.

I could disable the warning with a pragma, but that is compiler-specific clutter. It is simpler to build k step by step: start with "[", then append the number and "]" with +=. That means k can no longer be const. I'll leave a comment saying why it is written this way, so nobody folds it back into one expression. The long return expression stays as it is, since the warning is only on building k. A test should check that the output for a few indices, including 0 and a multi-digit index, is unchanged, for example that it contains "uSpot[0]" and ends with the eye.xyz arguments.